On a high-density screen, for example one running with a scale factor of 2, the list view draws as if the density were 1. Its buffer, background, border, row pictures and copy to the window surface all work in logical pixels, so the list comes out wrong. It should draw crisply at the window's density, the way the other controls already do.

Right now the list view sizes buffer_ to Width() by Height(). It fills the background and border with buffer_.FillRect in logical coordinates. It copies the buffer to the window surface with a plain DrawTo at logical offsets. RowPicture tiles itemFrames_ with TilePng3Hor at a logical width. When the window surface holds device pixels, none of this lines up.

My plan is to set buffer_.Scale to DeviceScale() and size the buffer in device pixels. The fills go through FillSurfaceRect, and the snapshot is converted with ToDevice. I'll add a BufferFits check that compares the buffer's scale and device size with the control, probably to decide when to repaint. The copy moves into a CopyBuffer helper. At fractional densities the buffer's rounding and the surface's rounding can differ by a pixel, so it copies the smaller of the two sizes. Row pictures are composed with PrepareImage at the device scale, and ScaleChanged resets rowPictureWidth_ so they are rebuilt when the density changes. The scroll bar needs the same treatment: LogicalSize for its parts, and composition at the device scale.

A test at scale 2 should check the list's pixels: the red border, the white row colour and the hot-row colour.